Some posters hide their subjects, so the subject gives no part count. Each article is still one part of a named file, and its own yEnc header says so. Today those articles are not joined. Each should wait with the other parts of its post instead of being reported as damaged. The file should be built once every part has come, across passes, even when the header leaves out the total.

Today RetrieveArticle handles an article whose subject counts no parts by going straight to SaveAll. A yEnc header with a part number is therefore treated as a lone body, and the piece goes nowhere useful. The parts-waiting machinery exists, but only KeepPart reaches it, and KeepPart is driven by the subject. I'll ask the saver for the header's own part (name, whole size, part, total) before SaveAll. If one is found, I'll file it under a key made from name, size and sender, so unrelated posts with the same file name stay apart. A second copy of a part already kept is dropped.

To avoid duplicating the folder, staging and failure handling, I'm splitting KeepPart's storing half out into StorePiece. KeepPart and the new KeepLonePart both call it. The header may omit total=, so post.total starts at 0. Mismatch must then not flag a total against 0, and the count has to be worked out from the first piece's size or offset. The test should cover parts without total=, fed out of order over two passes. It should check that no "Damaged" status appears, that the post waits, and that the file is joined at the end.